Loading a card box spends too much time handling each card's compartment letter: after decoding, the bulk loader walks every record again to turn compartments into list places. Small boxes should load noticeably faster, with every card landing in the same compartment as before.

Today decodeOwnRun maps each record's letter byte through a table built by compartmentsOfLetterBytes and writes a compartment number per card. For the bulk append, CardBox::tBulkAppend::keepSlots then loops over the run again. It checks each compartment with valid, counts the refused ones, and rewrites each entry to compartment − 1, or to 0 for a refused card, before appendSlots. I want the sink to hand takeOwnRecords a table that already yields its own place per letter byte. The decode pass then writes final places and the second loop goes away. appendSlots takes negative entries as "first list" and reports how many went there, which covers what the refused count did.

decodeOwnRun itself stays the same, a plain table lookup. But the values it writes are no longer compartments, so its parameters and comment become placeOfLetter and places. tTakerSink passes the compartments table through unchanged.

Tests should pin down three things. Per-record places must equal the supplied table's entries. Decoding must still stop before a record whose deletion flag is NUL. Bulk-loaded cards must end up in the same lists as before, and placedInFirst must still count the cards whose letter has no valid compartment.